The client test file has become repetitive and hard to read. The same value-type lookup is spelled out inline even though a helper for it exists further down the file. The next-child walk and the flat-versus-subtree count are written as long runs of near-identical calls. A small binding-append helper is defined locally although other test files need the same thing. I want this file tidied so each test states only what it checks, with no loss of coverage and no change in what is asserted. Shorter tests are easier to review and extend as the client grows.

The file builds test binding arrays with a local `add` helper that creates a string binding with `bn_binding_new_str` and hands it over with `bn_binding_array_append_takeover`. `add_change` builds on it to lay out one dbchange entry. Near the bottom, after the numbered-list tests, there is a `type_of` helper that returns a value's type and flags as a pair. `ActionTriplesBecomeTypedNodesInOrder` does not use it, because it is defined later in the file. So that test declares `t` and `f`, calls `bn_binding_get_type` itself and compares `t`. `ChildrenQueriesCarryTheFlagsAndFindNthNextAndCount` calls `mdc_get_next_binding_child` three times in a row and `mdc_count_bindings` twice, each with its own expectation.

The problem is readability, not behaviour. I want `type_of` declared near the other helpers, right after `add_change`, so any test can use it. The action-triples loop then shrinks to one line comparing `types[i]` with `type_of(b).first`. One trade-off: the inline version used ASSERT_EQ on the type lookup, and the helper uses EXPECT_EQ. A failed lookup still shows up as a failure, but the loop body no longer stops there. That is acceptable here, because the next check would report a wrong type anyway.

For the next-child walk, I keep a small table of "after" and "expected name" pairs: nullptr gives "/c/m1", "m1" gives "/c/m2", and "m2" gives the end of the list. The old code checked the end case with `EXPECT_EQ(nullptr, b.get())`. In the table I compare against "(null)" through `name_of`. I need to check that `name_of` really returns "(null)" for a null binding. If it does not, the loop either crashes or checks the wrong thing, and I would have to special-case the last row. For the counts, I loop `subtree` over 0 and 1 and expect `2 + subtree`, which keeps 2 for the flat count and 3 for the subtree count. The count argument is a bool, so passing the uint32 loop value converts cleanly. The ASSERT_EQ on the return code stays inside each iteration.

The local `add` goes away although `add_change` and other tests here still call it, because it is a generic helper other test files probably want too. Before removing it, I have to make sure an identical `add` is reachable from this file, probably through a shared test-helper header. Otherwise every builder in the file stops compiling. The same push toward shared helpers shows up in the session tests, where listener setup moves into a `listen_as` helper. I should keep the two efforts consistent in where the shared helpers live.

An alternative is to leave `type_of` where it is and forward-declare it, or to keep the explicit calls and only delete the duplicated type lookup. Moving the definition is simpler and matches how the other helpers are grouped above the tests. Keeping the call sequences unrolled would leave the exact repetition that makes the test hard to scan.

What the tests must still pin down stays the same: the next-child order m1, m2, then end of list; flat count 2 against subtree count 3; and in the action test, node ids starting at 1000, names, values and types in order. After the edit, I rebuild and run the client suite to confirm every case still passes. I also want a deliberately wrong expected value to fail in the table rows, so the loops are not silently skipping anything.